The time-of-day reminder decides when to look at the clock again by sleeping a fixed number of milliseconds until the next minute boundary. If the system clock is set, or the machine sleeps and resumes, the reminder can fire late or never. It should wake when the wall clock actually reaches the target minute. That includes targets like "14:75", which the text compare treats as reached at 15:00, and a target inside an hour skipped by the change to summer time.

Right now ErinnerungPruefenIn returns a relative delay. It gives 100 ms while due, and the rest of the current minute while a complete target waits. It gives ErinnerungNieFaellig while the target is incomplete. Timer1 is a plain QTimer, and elapsed milliseconds do not follow a clock step or a suspend. I want to return the wall-clock moment instead, so a wall-clock alarm can be armed for it. When the reminder is due, that moment is jetzt. When it is not due, it is the first minute later today whose "HH:mm" text compares not earlier than the target. Since ErinnerungFaellig compares strings, I can't parse the target into a QTime, because "14:75" or "99:99" would fail. The text grows with the minute of the day, so I search minutes from the next minute to 24·60 by halving. That gives "14:75" → 15:00, and "99:99" gives an invalid QDateTime. Incomplete targets are invalid too.

A minute skipped by the summer-time jump gives an invalid QDateTime, so I step forward to the first valid one. The callers need to change as well. Timer1Stellen should tick at a short period only while due, sleep otherwise, and arm the alarm. Button9 should also stop the alarm. The tests should pin the minute boundary, 23:59, "14:75", "99:99", incomplete input, and the skipped-hour case with a fixed time zone.